A settings file that a teacher edits and saves in a modern editor may be stored as UTF-8 rather than code page 932. Today it is read as code page 932 anyway, so Japanese text comes out garbled. Such a file should still read correctly, and the program should be able to tell that it was saved in UTF-8. The file should also be read with the same care as any other file a pupil could have planted.

Right now readSettingsFile reads the file through readCp932Lines and always decodes it as code page 932. A file that an editor saved as UTF-8 decodes to nonsense, and nothing records that it happened. The fix is to read the bytes with readUntrusted using UntrustedKind::SettingsFile, the same way DRIVES.TXT is now read. If that read fails, I return an empty SettingsRead, which matches the old behaviour when the file could not be opened.

After that I pass the bytes to decodeLinesExpecting and say code page 932 is expected. It only switches to UTF-8 when the bytes include something beyond ASCII and are valid UTF-8. That way a plain-ASCII file stays on the code page 932 path. It also drops a byte order mark. I set read.savedInUtf8 from otherEncoding, so the new field on SettingsRead has to be added and then reported somewhere; that still needs a look. Tests should cover four cases: a code page 932 file with kana, the same text saved as UTF-8 with savedInUtf8 set, a UTF-8 file with a byte order mark, and a pure ASCII file that leaves the flag false.